The station pass synthesises each of the three components in separate sweeps over the series. It removes the quadratic trend, applies the envelope, transforms, sums the power and shapes the bins in noise_spectrum, applies the site gain, applies the radiation and inverts, and finally adds the weighted result into the record. Each sweep walks the full series or spectrum again, and synthesis is a hot path. I want the same records produced with fewer passes, bit for bit identical, for every placement of a component in the record, including placements that run into the faded tail.

Today noise_spectrum checks its sizes and multiplies the deviates by the envelope. It transforms them with forward_real and sums re² + im² over the fold_count bins into a single float. That gives an amplitude of 1 / (dt · sqrt(power / folds)), and each bin is then shaped against its target in double precision. The trend has already been removed in place by remove_quadratic_trends, in a pass of its own. After noise_spectrum, the station pass runs apply_site_amplification, then radiate_and_invert, which scales and fades into a series buffer, and then a weighted add into the record. That is a lot of memory traffic for work that is mostly one multiply per element.

I will split the component's synthesis into three steps and declare them in this header. window_and_transform takes a precomputed QuadraticTrend and folds trend removal into the envelope pass. unit_factors sums the three spectra's power with the sums interleaved, so that each float accumulation waits less on its own previous add. The per-spectrum summation order stays the same, which keeps the factors unchanged. shape_and_invert applies the target amplitude, the site gain and the radiation in one pass and returns the unscaled inverse from the thread's buffer instead of copying it. add_faded_series then applies the 1 / (0.4473 N) scale, the fade and the weight in the same pass as the accumulation.

Bit-exactness is the hard constraint, so I will not merge the factors or reassociate anything. The target product stays (target · part) · unit_factor in double, cast to float, with gain and radiation following in the same order as before. Scale, fade and weight must be applied in the same order as radiate_and_invert and the weighted sum. noise_spectrum can share the size check and the power helper so that the two paths cannot drift apart.

Edge cases include series of fewer than 2 samples, which get zero trends, and spectra of unequal length, which throw invalid_argument. A fade that does not fit the series throws runtime_error, and so does skip plus into's size reaching past N. gain and radiation must hold one value per bin. The test should compare the new steps with the old chain by memcmp, over several np2 values and skips that start at zero, fall inside the fade, end exactly at the end, and fall in a tiny series.